A fast program run can freeze the window. Most lines are quick, but some take long (an f AMORT over many periods, for example), and a handful of them in a row keep the interface from handling any input well past the intended hand-back time. A fast run also moves only at run-timer ticks and sits idle in between. A program looping over "(" should stop cleanly at a limit, not grow without end. After a failed run, the next key should work normally and still show that run's error report first. All of this should be covered by tests.

Right now `FastLoop` sets a 50 ms deadline from `steady_clock` and runs lines back to back. It only reads the clock once every 32 lines, because most lines cost as much as a clock read. A fast run also only goes forward inside `RSTimer_Action`. Each tick runs one slice and then returns, and nothing happens until the next tick. For quick lines that is fine. But a line can be slow, and 32 slow lines before the first clock check can hold the window far past the slice. The time between a slice's end and the next tick is also wasted.

Cutting 32 down to a smaller number only shrinks the problem. I'll read the clock after every line and go through `c.Out.Now()` rather than calling `steady_clock` directly. The per-line cost should be small next to the window being stuck. Going through the outside layer lets a test use a stepped clock and check exactly where a slice ends. I'll add a test with a 60 ms step per line, where each slice runs one line. With a 20 ms step it runs three. The test wraps around a four-line loop of GTOs.

To keep a fast run moving between ticks, I'd rather not just speed up the run timer. Instead, after its lines a run asks the outside for a slice that comes once the window has handled its events. A `slicePending` flag makes sure only one is ever outstanding. Blinking and the stop test stay with the ticks, and a slice only runs lines. When a slice is already coming, a tick leaves the lines to it, so a tick and a slice that fall due together can't hold the window for two slices. `StopSequence` clears the flag, so a leftover slice finds no run. The fixture needs a fake clock step, a switch for slices, a count of slice requests and a way to call `RunSlice`.

The edge cases are what the long slice test has to pin down. A tick with a slice pending leaves `prgLine` where it is but still blinks the display back on. A slice doesn't blink. A PSE inside a slice starts the pause timer and asks for no further slice, and a `RunSlice` call nobody asked for does nothing. If an unrunnable line ends the run within a slice, that sets the error, but the stop itself is left for the next tick. A stop drops the pending slice, so the next run's first tick runs lines itself. At normal speed no slice is requested, and calling one runs nothing.

Two run-level behaviours also need tests here. The algebraic store now refuses a "(" past its bound. A program looping over "(" should stop with the "ERROR: Parenthesis Operation" report, leaving 99 "(" and 101 entries in `OpStack`. After a failed run, the report is left for the next key. That key should still do its own work: n stores X, = finishes the chain, and R/S goes on at the next line. Its release should show the run's box first, followed by its own box if it fails too, as y^x does. The run's title should reach the tape exactly once.

One case is tricky. R/S pressed under that box starts a new run, and the new run can fail while the box is still open. Its report must wait for the next key's release and not show a second box right then. I'll drive the run through `duringBox` and then press CLx to see the delayed report. How the key and release handling keeps and replays these reports still needs a look in the key code. The test pins down the order and the counts.